The VPN controller (VidEru) announces a status change on every connection event, even when the status stays the same. Repeated "connecting" events and a second stop with nothing running each notify listeners again, though the trail of connecting/connected/disconnected signals should keep every entry. Events from a worker that is no longer current, or never belonged to this controller, should leave the state unchanged and should be logged as ignored. Callers also reach into the controller's device id and status fields and compare the status against a magic number. They should go through proper accessors instead.

Right now the controller probably treats `statusChanged` as a side effect of each incoming event. A listener that redraws or reconnects on it, such as the serial ports manager, does work for nothing when "connecting" arrives twice, or when `stop()` is called on a controller that has no worker. The per-event signals are different. They carry the status and the device id, and the tests' `Recorder` expects every one of them, including repeats. So the rule is that `statusChanged` fires only when the stored status really moves, while `connecting`, `connected`, `operationNotPermitted` and `disconnected` still go out every time.

The events come through the process-wide `VidEruSignals` relay, and each can carry the id of the worker that sent it. Worker ids count up from 1. An event stamped with an id that is not the controller's current worker has to be dropped. Otherwise a late end from a replaced worker could knock a fresh tunnel back to disconnected. When an event is dropped I want a log line of the form "Ignored: worker N is not the current one", tagged with the handler name, for example `VidEru::disconnected()`, so a stray event can be traced. The replaced-worker test already checks the final status and trail. It should also assert that this log line appears, so the ignore path is really exercised and the right outcome is not just luck.

An event that names no worker is a separate case. The bridge and port tests emit bare `connecting()` or `connected()` on a controller that never started a worker, and those must keep working. So a missing id is accepted, and only an explicit, non-matching id is refused. I would rather keep this distinction than require every test to fake a worker, because the relay is the seam those tests rely on.

Doing the change-only check inside a single status setter is cleaner than comparing old and new values in each handler. That is also why direct writes should stop. The device id becomes private, set with `setDeviceId` and read with `getDeviceId`, and callers get an `isConnected()` query. The serial ports manager can then drop its local `VpnConnected = 3` constant and its `getStatus() == VpnConnected` checks. The bridge fixture destructor should read `getStatus()` instead of the field. Its wait lambda still reads `status` directly, which needs a look depending on how far I hide the field. The helper-launch test and the tests in this file that assign `deviceId` directly switch to the setter.

The edge cases come out of the tests. `operationNotPermitted` arrives while the status is 3 and does not change it, so it produces a trail entry but no `statusChanged`. Calling `stop()` twice with no worker returns false both times and records `disconnected:1` twice, but only the first stop, which moves the status from 3 to 1, brings a `statusChanged`. With `connecting`, `connecting`, `connected`, `operationNotPermitted` and two stops, the expected changes are exactly 2, 3, 1.

For the stranger case I use the largest `quint64` as the id. No worker of this controller can have it. I send all four events with that id and check three things: the status stays 1, the recorder trail stays empty, and exactly four "Ignored" lines appear, captured at log level 4. The relay emits on the test thread, so the handlers run at once and need no waiting.